When a drill ends, the verdict line ("CORRECT ANN" and the like) is kept on one line and can only grow rightwards from its designed spot. With a longer name such as "ALEXANDRA" or "MARY ANN", it runs into the window's edge and the end of the text is cut off. The child then cannot read their own verdict. The verdict should always be readable in full in every drill (addition, subtraction, multiplication, division, percent), with or without a name. It must stay inside the window and never cover the problem, the answer box or the candidate answers.

Today `buildScreen` turns word wrap off, and `showVerdict` sets the text. It measures the first 512 characters with the label's current font and widens the label to the larger of its designed width and the smaller of that measurement and the distance from its x to the parent's right edge. Its height is never touched. When the text is wider than that room, the alignment switches to left so the beginning stays visible. Anything past the window edge is simply lost, and the only way to get more room is rightwards.

The cause is that the label has one degree of freedom and a fixed font. The window has unused space it could use: right of the operands, the answer box and the rules, below the instruction `Label4`, and above the first candidate. I want a function that computes that area in twips from the `DrillLayout`. Keeping it in the layout code, next to a separate pure function that places a box of a needed size inside that room, lets me test both with plain rectangles instead of live widgets. Placement clamps the designed position into the room. The box moves left when it is too wide and up when it is too tall, and it is cut to the room only when it is larger than the room.

I considered simply turning word wrap on in place. But the designed box is narrow and low, so a wrapped verdict would grow down into the candidates. Shrinking the font first is another option, but it would make short verdicts tiny when there is plenty of space. So the order is: wrap at blanks, grow and move within the room, and only then step the pixel size down by 2. I start from `designFont(row.points)` and stop at a floor of 16 pixels (about 12 points), so the text stays legible. At each size the width is the text advance plus the frame, clamped between the designed width and the room width. The height is the wrapped bounding rect plus the frame, never less than the designed height. I stop at the first size where both fit. The room is converted with `twipsRect` and inset by a small gap, so the verdict doesn't touch its neighbours. Alignment stays centred and top, since wrapping now replaces cutting.

Edge cases: the empty name, which gives the shortest text, and a text that still doesn't fit at the floor size. In the second case the last size tried is used and placement cuts the box to the room, which is the best available. Measuring a prefix still makes sense, now with a longer limit, because anything longer is cut anyway. The old rightDrop test asserts growth to the right edge, and that must go.

The tests should pin down the room rectangle for each of the five layouts and the placement rules: fits in place, moves left, exactly fills the width, is cut when too wide, moves up, and is cut when too tall. At widget level, for every drill, for right and wrong drops, and for names from empty to "MARY ANN", I should check three things. The wrapped text fits the label's contents rect. The geometry lies within the client area. The verdict intersects none of `Label1`, `Label2`, `txtAnswer` or the four candidates.